Two navigation problems break the scanning screens. First, some screens use a navigation stack only to forward presentations: its view is replaced with another screen's view. Pushing onto such a stack still lays out bars and views it does not own, which can rearrange or break the host screen. Second, a pushed screen that asks to hide the bottom bar does not hide the tab bar until something else triggers a tab layout. Pushing onto a forwarding stack should be harmless, and the tab bar should hide and reappear as screens are pushed and popped.

Today `NavigationController::layoutChildViews` assumes it owns everything. It always sets frames on `navBar_` and `toolbar_` and sets their hidden state. It then sizes the top controller's view into the space between them. `showTop` inserts the top view into `view()` whenever that view's superview is not `view()`. When a stack's view has been swapped for another screen's view through `setView`, none of this holds. The bars were never added to that view. The top controller's view may be the stack's own view. Inserting a view into itself, or resizing the host screen's view as if it were a stack child, is wrong.

My fix is to make layout conditional on ownership rather than adding a separate "forwarding" mode flag. A bar counts only if its superview is the stack's view. The heights reserved for the navigation bar and toolbar drop to zero when they are hidden or not owned. The top view is framed only if it is loaded and already sits in the stack's view. In `showTop` I skip the insert when the top view is the stack's own view. Checking superviews means the stack stays correct without remembering how it was set up.

For the tab bar, `TabBarController::layoutChildViews` already works out `hideBar` by scanning the selected navigation stack for any non-root controller with `hidesBottomBarWhenPushed`. Nothing calls it when that stack changes, though. So after `showTop` lays out and updates its bars, it should ask its `tabBarController()` to `relayout()`. That covers both push and pop, since both go through `showTop`. Apart from the bars, the tab layout gets the same ownership guard: if `tabBar_` is missing or not in the tab controller's view, it returns before touching frames.

Separately, `SplitViewController::loadView` inserts each child view at index 0 in forward order. That leaves the children stacked in reverse of `vcs_`. Iterating `vcs_` backwards makes the subview order follow the controller order. All of them still sit below the divider, which was added first.

Tests should pin two things down. First, a stack whose bar is hidden and whose view is another screen's view can be placed in a host's view and pushed onto. Its top controller then changes, and the original screen's view stays in the window. Second, a `TabBarController` holding a navigation stack shows its tab bar at first. It hides the bar after pushing a screen with `hidesBottomBarWhenPushed`, and the stack's view then fills the freed height (460 in the test setup). The bar is no longer rendered, and after popping it is visible again with only the root's content tappable. The split ordering probably deserves its own check as well.